The game window can be resized without limit. Without a window manager to enforce limits, or by dragging it very large, it can grow far beyond any real screen. Its backing store and every repaint grow with it, wasting memory and CPU for no visible gain. The window should stay freely resizable up to a generous bound, larger than any maximised window on a 4K screen, and never beyond it.

Right now Form's constructor only sizes the window to its sizeHint and sets no maximum, so nothing caps its growth. I want a maximum of eight times the size hint each way. That is well beyond a maximised 4K window, so players lose nothing, and it stops the backing store and painting from growing without bound. Setting the maximum alone is not enough, though. Only a window manager holds other clients to the maximum size, so without one a resize can still arrive larger than the limit.

For that reason FormWindow also overrides resizeEvent. It bounds the event's size to maximumSize(), and if that changes anything it calls resize() with the bounded size and returns without passing the oversized event on. Otherwise it defers to QMainWindow::resizeEvent. The maximum must be set after the initial resize to the size hint and before the layout is activated, so that Load reads the right client area. A test should check that the maximum is eight times the hint and that resizing past it leaves the window at the bound in both dimensions, including when only one dimension exceeds it.